When the route driver cannot create its output shapefile, for example because the target folder does not exist, it should show "Impossibile creare" followed by the path, then the failure box, and leave every route code in the database unchanged. When only the report file cannot be created, the run should still report success, keep the written shapefile, and tell the user the report path could not be created.

The driver takes the nodes map, the arcs map, an output shapefile path and, optionally, a report path. Its behaviour when either output cannot be opened is not pinned by any test yet. The main risk is ordering: if route codes are assigned in the database before the shapefile is created, a failed write leaves trips 3 and 7 with codes but no file. I want creation of the shapefile checked before any code is written, so a failure leaves Routes() at "3=R 7=R". The report is secondary. If it cannot be created, the shapefile and the codes are already valid, so the run should still end with the success box and only add a warning about the report.

I still need to check in the driver where the output is opened relative to the database update, and move the open earlier or wrap the writes so they only commit after it succeeds. The warning box uses type 0x30 with the text "Impossibile creare" and a blank line before the path. For the shapefile case, the test expects that box and then the failure box (0x10, kFailure), with routes untouched. For the report case, it expects the success box (0x40, kSuccess) followed by the warning, and a shapefile that holds one feature.